The shared helpers in the brakvel_da namespace still carry German names. There are the finish-index and finish read/write helpers, the key setter, the align-table placement entry point with its setup and result types, the "placed" check, and the child-call slot type. All the code around them is written in English, so every caller ends up mixing the two languages, and people reading it have to translate as they go. I want the helpers and types renamed to English across every caller, and the behaviour must stay exactly as it is. The panel-top-on-console class is one of those callers.

This class calls several brakvel_da helpers that still have German names. ReadFinishes gets the index of finish 503 through AusfIndex and later writes the carcass value into it through AusfSchreiben. SetAlignByDrop passes the file's AlignTableVorgabe constant PLACEMENT to AlignTablePlatzierung. It compares the AlignTableErgebnis it gets back with Master. When the result is not Master, it returns Platziert(e); when it is Master, it goes on to place the panel at the drop point. In BuildOptions, a lambda takes two AufrufSlot parameters. None of this is wrong in what it does. The trouble is only in how it reads, because everything around these calls is already English.

The renames live in the shared header, so every caller has to switch in the same step or the build fails. The solo chest, the shelf element, the modular bed helpers and the cornice strip all get the same mapping. AusfIndex becomes FinishIndex, AusfWert becomes FinishValue, AusfWertVonVI becomes FinishValueOf, AusfSchreiben becomes WriteFinish, and AusfKeySetzen becomes AddFinishKey. On the placement side, AlignTableVorgabe, AlignTableErgebnis, AlignTablePlatzierung and Platziert become AlignTableSetup, AlignTableResult, PlaceByAlignTable and IsPlaced, and AufrufSlot becomes ChildSlot. This file does not use FinishValue, FinishValueOf or AddFinishKey, so only its own references need to change. I still need to grep the whole project for the old names, because other classes probably use them as well.

I also considered keeping the German names as aliases or thin forwarding wrappers so callers could move over bit by bit. I'm not doing that. Two names for the same thing would keep the mixed vocabulary around, and nothing would push anyone to finish the migration. A clean rename in one step lets the compiler list every place I missed.

Nothing about behaviour should change. The arguments stay the same: this, mode, m, PLACEMENT and __LINE__ for the placement call; this, VI_AUSF_503 and the carcass value for the finish helpers. The order of operations in ReadFinishes stays as it is. The finish-503 index is still read between finish549 and finish533, and the write still happens after the key loop. The early return for any result other than Master stays the same, as does the PLACEMENT string literal, which is still "C_BRAKVEL_BEIM_AUFSATZ_PANEELE_PO::SetAlignByDrop". The PLACEMENT initializer gets re-wrapped only because the type name now has a different length.

There's no new logic to test here, so the compiler is the main check. Beyond that, I'd run an existing placement and recompute regression for this panel top. It should confirm three things: the finish-503 variable still takes the carcass finish, a drop whose result is not Master still returns through IsPlaced exactly as it did through Platziert, and the option articles are still called into the same slots.